When the uncertainty estimate is too large for the exact diagonal of A^-1 and falls back to probing, the random sign vectors on the lattice nodes leave each node's estimate exposed to the full, unreduced sum of the inverse's entries towards lattice neighbours. Where those entries vary smoothly, that sum adds a sizeable bias. The probed diagonal should suppress such smooth contributions so that the reported uncertainty is closer to the exact one.

Today, past `exactUpTo` (1'200'000), the diagonal of A^-1 is probed: the iterative path solves A for vectors carrying random signs on one colour of a lattice with probes every `spacing`-th node both ways. Each node then picks up, as error, the inverse's entries towards the other lattice nodes, weighted by random signs. A smooth run of those entries does not cancel under random signs; it only averages out over draws, so the noise stays large. If the signs alternate over the lattice, a smoothly varying run of entries mostly cancels against itself. Two draws are still needed to give an error for the mean, so I use one pattern alternating node by node and a second alternating by pairs, which cancel differently.

The probes then become deterministic, so `seed` no longer drives them. It probably still drives the random vectors of the trace estimate, and its comment should say so. I still need to check where the seed is used. The lattice parity and the pair grouping have to hold at grid edges and with odd counts. A test should compare the probed diagonal with the exact one on a problem small enough for both, and expect a smaller error than with random signs.